The continuous-reading checkbox handler loops and blocks until the box is cleared. This nests event processing, lets repeated toggling stack up several cycles, and lets reading passes land in the middle of other adapter actions. Checking the box should start a non-blocking cycle, and the benchmark helper must still time a run of a given length.

Right now cbReadEncConstantlyClick does a pass, calls processEvents, waits for CycReadWait, and loops while the box stays checked. So setChecked(true) only returns once reading has stopped. ReadConstantly relies on that. It schedules a singleShot that clears the box after `seconds` and then calls setChecked(true), which it expects to return at the end of the run. I'm moving the cycle onto a single-shot timer, tmrReadCycle. After that change, setChecked(true) does one pass and returns at once, so the wall and CPU timing would measure almost nothing.

In the helper, the plan is to run a local QEventLoop. The singleShot lambda clears the box and quits the loop, and loop.exec() stands where the blocking call was. Unchecking still runs the final pass synchronously before quit, so the last pass is still counted. Tests should pin down a few things. Checking the box runs one pass and returns with the timer active. Unchecking takes exactly one more pass and nothing after it. Many quick switches leave only one live cycle.